The accounting texts that the "Протокол" tab displays are named after the widget names, such as st_nuh and st_kvdv, so callers outside the UI cannot tell what each field holds. Give them names that say what the value is. Keep every text exactly as it is formatted today.

Right now AccountingTexts carries five strings named after the controls on the "Протокол" tab: st_nuh, st_tdv, st_kvdv, st_kzdv and st_nwa. Only the comments explain them as start of accounting, running time, starts, trips and energy. Readers of these fields include the report builder, the fuzz checks, the protocol answer describer and the tests, and there the control names tell you nothing. I am giving the fields names for the values they hold: start, runningTime, starts, trips, energy. The format notes stay as comments. The snapshot texts are getting the same kind of renaming. I am not adding accessors or a mapping table, because a plain field rename is enough and keeps the defaulted operator== as it is.

Every reader has to move to the new names. That includes formatAccounting, the report's accountingValues, the fuzz target, the answer text and the tests. The page widgets st_nuh and the others keep their names. Only the right-hand side of showAccounting changes. The existing tests already pin the exact strings, including the padded energy and the out-of-range date, so once they use the new field names they confirm that no output changed.